Database error messages reach the user in English ("no such file", "the file is damaged", "no table tab"), while the rest of the program speaks Russian. We want every refusal of history.dat to read in Russian. The message should still name the file. The damaged-file message should still point to `zelvik-cli check`. A missing file should read "<path>: файл не найден".

The first-use tests should check those Russian texts and still confirm that nothing is written to a refused file. They should also stop relying on a separate scratch-directory helper when a shared scratch folder helper already exists.

Right now these first-use tests catch `store::DatabaseError` and compare against `e.text()`. So the wording is fixed inside the store layer, and it is English. The tests build their files with `ScratchDirectory`, where `path()` is the history file and `folder()` is the directory around it. The grid injection tests already use `ScratchFolder`, and there `history()` is the file and `path()` is the folder. Two helpers with opposite meanings for `path()` is an easy way to point a test at the wrong thing.

The language problem comes from the error object composing its own sentence. I would rather the store layer report what happened: which file, what kind of failure, and the SQLite detail. A messages layer then turns that into text, `messages::errorText(error)`, and the tests call the same function the user-facing code calls. Then the assertion checks what a person actually reads. Keeping `text()` and translating its English afterwards would mean matching on strings, which is brittle. The grid model's `errorOccurred` signal probably should carry the `DatabaseError` itself for the same reason, with the grid test formatting it. Its column check then uses `messages::columnTitle` instead of the header data. Every `failureOf` helper in the neighbouring test files changes the same way.

Moving to `ScratchFolder` has one catch. Its constructor currently creates both history.dat and an empty db.dat under `DataFiles`. `FirstUse::entries()` expects the folder to hold exactly `history.dat` after a refused empty file, so an extra db.dat would break that check. I'll make the content a set of flags, `HistoryDat` and `DbDat`, and test each with `&`, so these tests can ask for the history file alone. I'm also adding `makeDirectory` and `remove`, which fail loudly like the rest of the helper. In the read-only tests, every `scratch.folder()` becomes `scratch.path()` and every old `scratch.path()` becomes `scratch.history()`. I have to do this carefully, because the permission calls on the folder must stay on the folder. The tear-down must still restore write and enter rights so the temporary folder can be deleted.

For the edge cases, the named-pipe test compares the whole string, so the missing-file wording must be exactly the path followed by ": файл не найден". A fifo still counts as no file. The empty-file case keeps the SQLite detail, now phrased as "нет таблицы tab", and must still leave the file at zero bytes. The damaged file must still mention `zelvik-cli check` along with "повреждён". For damage met later in WAL mode during a lookup, the sentence "Файл history.dat повреждён" has to come through the query channel intact.

The tests should pin down four things. Each message contains the file name. Each one has its Russian wording. The repair hint survives. The refused file's bytes, and the folder's entries, are the same as before the attempt.